Every time the operator opens or stops a poll, the console freezes. It pauses between receivers while sending frames, and it waits for the server upload to finish. While it is frozen, votes, the communication log and the store all stall, and a slow server can hold the console up for a long time. A missing question brings up a modal box, and at a master-remote-only station nobody may be there to dismiss it. Handsets can vote before every receiver is open. The active question can change under an open poll.

Opening and stopping should never block. Every button, remote key and editor action should do something sensible in every phase of a poll.

Today `on_pushButton_clicked` sets `votingIsOpen` straight away. It then walks `receiverLinks`, sends the open frame and calls `QThread::msleep(200)` after each connected receiver, and only then sends the question to the handsets. Handsets are therefore counted as voting before any receiver is ready, and the main thread sleeps the whole time. Stop calls `sendStopVoting` on each link, and that call probably carries its own pause. Stop then calls `syncDataWithServer`, which waits on `sendVotersList` and calls `sendQuestionsToserver` twice over (once inside the sync and once in stop). `activateVotingCounter` simply calls stop and then open, so both stalls happen back to back. A missing question produces a `QMessageBox::exec`, which halts everything until someone clicks.

The cause is that the transitions are written as straight-line code with sleeps in them. I'll give the poll an explicit state: Idle, Opening, Open, Stopping. Opening and Stopping become a walk over the five link slots driven by one reusable single-shot precise `QTimer`. `deviceStep` writes one frame, advances `nextLink` and arms the timer. For an open frame the timer gets 10 ms of settle time plus 200 ms. For a stop frame it gets `connectionManager::stopPauseMs`, which means the link needs frame-only writers instead of the sleeping senders. When the walk ends, `finishOpening` sets `votingIsOpen` and sends the question. `finishStopping` returns to Idle, re-enables the button and starts the upload. I'm rejecting the alternative of moving the sleeps into a worker thread: the links, the notices and the poll state all belong to the main thread.

The upload has to leave the stop path as well. The sync agent needs a queued upload that returns a ticket and reports back through a `syncFinished` signal. `syncDataWithServer` then only shows the popup and records the ticket, and `uploadEnded` ignores every ticket except the newest. The popup is also set up on every stop today. The label is re-added and `setLayout` is called each time, and a fresh timer is made on every call. I'll build all of that once.

Each input needs a defined answer in each state. Open while Opening or Open is refused. Open while Stopping is remembered and runs once the receivers have stopped. Stop while Stopping drops that remembered open and is refused. Stop while Idle still tells the receivers and handsets and uploads, as it does now. A timed activation captures `currentValidityTime` into the poll. If a poll is running, it stops that poll and queues an open. This way an editor changing the global value later cannot change a running count-down. An editor activating a question ends the running poll. `questionUp` is refused unless the poll is Idle, because votes are counted against the active question. With no question selected, going up activates the first top-level question of the session. Master key 4 without a question is refused. Refusals become a timed notice plus a log line starting "Refused: ", not a box.

Shutdown needs care. `deviceStep` must do nothing once `closing` is set, so that the console's own closing stop frames are the last ones the receivers get. Stopping must cancel any pending device pause, delete the opening notice and clear a running count-down. When the count-down runs out, it shows "Voting closed" and then stops the poll.

The tests should pin down several things. Pressing open without a question gives no box, one new notice and one "Refused: No question is active." line. Pressing open returns in Opening with `votingIsOpen` false. The handset question arrives only after at least 2 × (200 + 10) ms, with the state Open at that point. A table should cover every input in every state. A server that never answers should leave votes and the next poll unaffected.